Reading a large finds file is slow. Every log date goes through a general-purpose date conversion, and the date of logs that cannot count as finds is parsed anyway. Date handling needs to be cheaper. The day numbers must stay exactly the calendar's Julian days, and impossible dates must still be rejected.

CacheList::DayOf reads the year, month and day digits, builds a QDate from them and returns its toJulianDay, or NoDay when the date is invalid. The GPX scan calls it for every groundspeak:date inside a log, even when the file has more than one finder and no log's date will be used. I plan to check the range by hand: a month-length table with February at 29, a Gregorian leap rule, and year at least 1. Then I compute the Julian day number with the usual integer formula. In the scanner I will keep only a view of the date text, and only read the date, type and finder when logs.oneFinder holds. The finder id will be taken straight after the id attribute.

The risk is that the hand formula drifts from QDate. A test should compare DayOf against QDate's Julian day for weekly dates from 1999 through 2030. It should also cover 2000-02-29, 2400-02-29, 0001-01-01 and 9999-12-31. It should check that 1900-02-29, 2011-02-29, 2011-04-31, a year 0000, a month 00 and a day 00 all give NoDay.